Scoring kinds, play kinds and play results are bare integer constants scattered across loose namespaces (stats::kRushingTouchdown, kind::kPunt, result::kFairCatch). Raw numbers slip in unnoticed. Tests set play.result = 5, and the punt inside-20 table passes results as 16, 17 and 5. Any integer is accepted where a result or kind is expected, so a wrong code compiles silently. These codes should be strongly typed, so that a mismatched or raw value is caught by the compiler and call sites say what they mean. The game report tests must keep passing.

Today the game report test fixture records scores by passing a team, a time, and a scoring code such as stats::kRushingTouchdown or stats::kPuntTouchdown. Those are plain constants in the stats namespace. Because they are plain, the parameter that takes them accepts any integer. Elsewhere the same looseness appears. The crediting code compares play.result against result::kFairCatch and result::kTouchback. It passes kFieldGoalMissed and similar to AddScoringEntry. The punt tests assign play.result = 5 outright and build Inside20Case rows from raw numbers like 16 and 17.

The root issue is that kinds, results and scoring codes are all small integers with no type distinguishing them. Nothing stops a play result being passed where a scoring kind belongs, and nothing documents what 5 or 16 mean. I'm moving to scoped enums: ScoringKind in stats, and PlayKind and PlayResult for plays. Then every use must be qualified, implicit conversion from int is gone, and the compiler rejects a mix-up.

One option would be to keep the namespaces and just retype the constants. But an enum class gives both the type and the qualification in one place, and it forces every caller to be touched so nothing stays on the old integer path. The effect table still stores codes in an int16 Step::value, so there I convert explicitly through CodeValue rather than widening the table to hold enums. The Kind and Result builders take the enum and do the conversion. Side takes the unsigned league::kOffense/kDefense and casts. Short aliases K and R keep the dense table rows readable.

For this test file the change is mechanical. Every stats::kX becomes stats::ScoringKind::kX in the fixture constructor and in OvertimeGameWithEveryScoringKind. Two calls, the kTwoPointPassFailed ones with a receiver and without, now exceed the line width and get wrapped; formatting only. The Score helper's signature must accept ScoringKind rather than an integer. That helper probably lives in the shared report fixture and needs updating alongside.

Edge cases are about the raw numbers in other tests. Replacing 16 with kPuntDowned, 17 with kTouchback and 5 with kTackled only preserves behaviour if those enumerators carry the same codes the numbers had. I need to confirm the enum values match the existing numeric codes, since play data and the effect table key on them. Anything that stores or reads these codes as integers, such as serialized play records or report formatting that switches on the scoring kind, needs a look to make sure it converts explicitly and that switch statements still cover every enumerator.

The expected report output for these tests should not change at all. That is the real check: the fixture's Eagles/Bears game and the overtime game covering every scoring kind must render exactly the same lines as before. The overtime case covers all kinds, including failed extra points, missed field goals, safeties and both two-point outcomes. If any enumerator maps to a different code or label, that test will expose it. The punt table and fair-catch tests pin down that the renamed results still drive touchback and return counting as before.